The packaging tests do not run the maintainer scripts the way dpkg does. dpkg sets the package name and the script name in the environment, and deb-systemd-helper does nothing useful without them. So the enable and alias handling in postinst is not really tested. Two checks are also weak. The fresh-install check passes only if a whole directory is missing, when the real claim is that no unit or alias gets enabled. The unit verification relies on systemd-analyze's --root handling to find the programs in the scratch root. The tests should run the scripts as dpkg would and check exactly what is promised.
</reasoning_effort>

Right now `maintainer_script` and the upgrade test call the scripts under /bin/sh with only `DPKG_ROOT` pointing at the scratch root. dpkg also exports `DPKG_MAINTSCRIPT_PACKAGE` and `DPKG_MAINTSCRIPT_NAME`, and deb-systemd-helper depends on them. Without them, whatever postinst hands to that helper is probably skipped or behaves differently from a real install. The tests would then pass or fail for reasons that have nothing to do with the package.

I want one helper that builds the environment dpkg would give a script: the root, the package name "ralvek", and the script's own name. `maintainer_script` will use it, and so will the upgrade test, which runs postinst directly through `run_captured` with "configure" and an old version. I considered adding the two variables inline at each call. That would repeat the list and make it easy for a future call to miss one. I am also not changing the PATH setup or the fake systemctl, since they are a separate concern.

Once the helper really runs, it may create state under the root, such as the etc/systemd/system tree, even when it enables nothing. So the fresh-install assertion that multi-user.target.wants does not exist at all is too strict and tests the wrong thing. What the package promises is that no unit is enabled before the sites are configured. I will check for each entry in `kUnits` that there is no symlink for it under multi-user.target.wants. I will also check that the ralvek-tolvin.service alias is not a symlink, because an alias is another way a unit can become active. I use `is_symlink` rather than `exists` because the links are what count.

For the upgrade path, the test already checks that a service enabled before the upgrade keeps its wants link and its ralvek-tolvin alias. The opposite case is missing: a unit that was not enabled must not get an alias out of the upgrade. I will assert that ralvek-serrak.service does not exist under the units directory, which pins down that the helper does not enable everything when it runs with a real environment.

The verify test runs `systemd-analyze verify --root=<scratch>` on /lib/systemd/system/<unit>.service. Whether --root also redirects the lookup of ExecStart binaries is not something I want the test to depend on, and `verify` checks that those executables exist. A more direct approach is to read each shipped unit and rewrite its "ExecStart=/usr/lib/ralvek/" prefix to the scratch root's usr/lib/ralvek. I then write the copy into a verify directory under the scratch area and verify that file with no --root. The unit text is otherwise exactly what systemd reads. One edge case: `text.find(from)` assumes every packaged unit has that prefix. If one does not, `find` returns npos and `replace` throws, which fails the test loudly rather than silently. That is acceptable, but I should confirm that every packaged unit starts its program from /usr/lib/ralvek. Only the first occurrence is replaced, so a unit with several ExecStart lines would need more care.

The tests should pin down three things: with dpkg's environment, a fresh configure leaves no wants link and no alias for any unit; an upgrade keeps the links that existed and adds none; and each shipped unit verifies cleanly with empty output when its programs are found in the scratch root. Other files, probably the postinst itself, may change alongside this and still need a look so that what they do matches these expectations.